Today there is no way to choose which form a PAdES signature is written in. It always comes out in one fixed form. Users should be able to pick between the compatible adbe.pkcs7.detached form and the baseline form from the defaults section of the settings screen. The choice should be saved with the other settings and readable and settable from the command-line settings tool. The compatible form stays the default until the baseline form is accepted by the validators people check their signatures with.

The settings screen test walks every section, stores a value, and then checks that the command-line tool reads the same value back. In the defaults card it currently covers only the hash algorithm and the signature level. The screen is gaining a PAdES profile combo, built like the level combo except for its text: each item's data is the enum index, its text comes from _retranslate, and activating it updates the state with copyWith. AppSettings, the repository and the settings field list each get a padesProfile entry, so the end-to-end test should cover it too. Otherwise a missing save or read would go unnoticed.

I extend the existing test and don't write a separate one, because its whole point is that every section round-trips. Right after the level check, I assert that the combo starts on the compatible entry, "Compatible (adbe.pkcs7.detached)". That pins both the default and the translated text. Then I select index 1 and emit activated(1), since the handler listens to activated and ignores programmatic index changes. After that I expect the stored profile to be baseline.

Further down, the reloaded settings should carry baseline. The command-line key/value listing needs a "padesProfile" → "baseline" row placed after "defaultSignatureLevel", which matches where the field sits in settingsFields. If that listing is compared in order, the placement matters. Damaged-index fallback is already covered in the repository tests, so it doesn't belong here.